Several shell helpers each install an application-wide event filter, so every event in the whole program passes through them even when only the main window matters. The placement keeper only needs to see the main window's first Show. It should restore the saved placement without watching the entire application.

Today PlacementKeeper installs itself on qApp and checks every event for a Show whose receiver is the main window. It then removes itself from qApp and restores the placement. That first Show is the only event it cares about, so filtering the whole application is wasteful. The find key is moving to an action set up on Forms' new windowLoaded signal, and I want the keeper to follow the same pattern. If the main window already exists when the keeper is built, I install the filter on it directly. I also connect to windowLoaded and install on the frame of the MDIForm window. That signal fires before Form_Load, so the filter is probably in place before the first Show.

Inside eventFilter, the existing receiver == mainWindow() check stays. On that match I remove the filter from the receiver itself, since it is no longer on qApp. One edge case: when both paths fire, the filter may be installed twice on the same object. Qt probably treats that as a single filter, but I should confirm it. A test should load the MDIForm and check that the saved geometry is restored exactly once on the first Show, and that a later hide and show does not restore it again.